The host script builder comes in two forms: one returns an ordinary string and one returns a large string. Both are built by the same template, so there are two entry points for one job. The C entry point only calls the large form. The large form should be the only one, and the tests should still check the same script text.

Today a template, host_script_as, builds the guarded script, and two thin wrappers expose it. host_script returns std::string, and host_script_large returns LargeString for the C API's sv_host_script. The script holds the host, which may run to megabytes, and is then written to a large block, so the std::string form is probably only used by the tests. I plan to drop the template and the std::string wrapper. The template body becomes host_script itself, returning LargeString, and sv_host_script calls it under that name. Keeping two names for one result only invites callers to pick the copy that does not suit large blocks.

The tests then compare a LargeString against std::string or string literals. I don't want to depend on an equality operator LargeString may not have, so I wrap each result in std::string_view before EXPECT_EQ, except where a result is compared directly with the literal "". Where a test holds the script in a std::string, it is built from that view. The find calls on the result in these tests stay as they are, so LargeString probably provides find already. That is worth a check. The empty and white-space cases must still give "", and guarded and added sheets must still match exactly.